At start-up the program skips signing in: the main window simply shows itself, and change of user does nothing. Learners should have to sign in first, with the main window hidden until they do. Closing the sign-in window without signing in should end the program.

Right now Load_Sign_In is an empty stub and Show_Sign_In just shows, raises and activates the main window. So Form_Load always goes on to build the subject tree and show the main window, and no one is ever asked who they are. Rights such as the administrator commands therefore never follow the learner. I want Load_Sign_In to create the sign-in window and run its load, which reads the users. It should return false when that load fails and the program has ended, and Form_Load should then stop. Show_Sign_In should bring the sign-in window to the front instead of the main window.

I keep the sign-in window in a QPointer so that a window already deleted reads as null. The destructor deletes it after the tree view, so an open sign-in window cannot call back into a main window that is gone. Change of user hides the main window, drops the old sign-in window and loads a fresh one. On a successful sign-in, showSignedIn shows the main window. The header, the sign-in source file and the tests change along with this. The tests should check three things. After load, the main window is hidden and the sign-in window exists. Signing in, and then changing to another user, sets the title, the welcome line and the admin rights for each learner. Closing the sign-in window ends the program with code 0.